The program-flow tests reach into the cabinet input window (Tfm_Input) through its public member pointers, such as ddCabinets, edOdWide, edOdHigh, btnCabDefaults and btnCabNew. The other cabinet input tests now find widgets by object name. That ties these tests to the window's class layout, when they should depend only on what a user sees and clicks. They should keep checking the same behaviour but locate the input window's controls by name, so the window can hide or rearrange its widgets without breaking them.

Right now, inside the WhenModal<Tfm_Input> callbacks, the program-flow tests read cabinets->ddCabinets->currentText() and cabinets->edOdWide->text(). They also click cabinets->btnCabDefaults and btnCabNew directly and read edOdHigh. The rest of the suite is moving to looking widgets up by object name, for example Find<QComboBox>("ddCabinets") and Find<QLineEdit>("edOdWide"), probably because the window's members are going private. These tests would then stop compiling. The Find helper used here takes the window as its first argument, as in Find<QPushButton>(window_.get(), "btnOpen"). I could pass the cabinets pointer to it. Instead I use Qt's findChild<QComboBox*>, findChild<QLineEdit*> and findChild<QPushButton*> with the object names. That keeps the lambda simple and matches the findChild call the input tests already use inside radio groups. Whether Find would also work with a Tfm_Input* still needs a look.

One edge case: findChild returns null when a name or type is wrong, and the test would then crash instead of failing cleanly. The names I use are the same ones the input tests already look up, so they should match. I leave the Tfm_Cabinet callback alone (edCabinetName, pnOK) because it is a different window. The assertions stay as they are: the new project's first cabinet name and width come from defaults, and the edited base height seeds the next new cabinet.